Our accessibility tests force accessibility on themselves instead of running under the real screen-reader bridge. That means they may check a tree no screen reader ever sees, and they can pass when they should fail. A test that reads the accessible tree while the bridge is inactive should fail loudly, and its message should say how to run it properly.

Today most accessibility tests call QAccessible::setActive(true) before they read the tree. Some do it in a constructor, some inside the reader, and the sidebar test later turns it off again. Forcing the flag does not connect Qt's bridge, and without the bridge the controls never run their accessibility code. The tests therefore inspect something a screen reader never meets. The bridge connects a moment after the application starts, so I can't just check QAccessible::isActive() once. I'll add a shared helper to this header that waits with QTest::qWaitFor, up to 10000 ms, for isActive. Next to it goes a message naming tests/accessibility/with-bridge.sh.

Every caller then has to drop its setActive calls and check the helper instead. The gtest fixtures assert it in SetUp. The QML helper objects call throwError on their engine and return empty, so the failure lands in the QML test that asked. A test should pin down that reads fail without the bridge and still pass when run under the script.